PortManager, SocketPort and HealthThread each hold a reference to the whole hub state. Only a logger and a clock are actually used. That makes them hard to build in tests and couples them to everything the hub owns. They should take just what they use: the logger and the clock. The documented lock order should also match how clients are actually cut today.

Right now PortManager keeps a HubState& and uses it in only two ways. It calls hub_.log and hub_.logLimited with pendingOverflowLines for its diagnostic lines, and it calls hub_.clock.tickCount in healthCheck for MAC-table ageing and the deadline checks. SocketPort is the same: the clock for its connect tick, and logLimited with sendErrorLines for send errors. HealthThread only needs the clock to sleep. I'll pass a shared_ptr<HubLogger> and a const platform::Clock& into PortManager and SocketPort, and only the clock into HealthThread. The logger is shared because ports outlive individual calls and need their own ownership. The clock stays a reference, as before, since it lives as long as the hub. The rate-limit counters like pendingOverflowLines then have to live on the logger, so the calls become log_->logLimited(log_->pendingOverflowLines, …). I could have sliced HubState into smaller interfaces, but the direct dependencies are narrower and easier to fake.

The header comment on lock order still names the hub's ServiceLock. What sits above this manager's lock now is the DHCP domains' lock, because a rebuild cuts clients, so I'll rewrite that line. The callers need to change too. PortThread moves to a context object, the Listener takes its port and listen state directly, and every place that constructs these classes needs updating. A test should build a PortManager with a fake clock and a captured logger. It should then check that advancing the clock makes healthCheck cut an expired port with the expected log line.